On the Apple builds, the emulated tapecart has no SD folder configured, so it cannot see any files on its SD card. It should use the "tcrt/sd/" folder under the app's assets root. That way tapecart software that browses or loads SD files works the same as on other platforms.

Right now ApplePlatformCore::build_machine creates the C64, sets its diagnostics folder, and then only leaves a comment saying saved states and the tapecart's SD folder will be wired up once those exist. The tapecart object on the C64 therefore never gets a root directory, which is why SD access on Apple does nothing. Now the tapecart side exposes set_sd_root. I'm calling it right where the comment sits, passing assets_root_ plus "tcrt/sd/". I'm trimming the comment so it only mentions saved states, which still aren't done. This spot is right because it runs once per machine build, before the drive and IEC bus are set up, and c64 is already in hand. I need tapecart.h included here for the full type.

One thing to check is that assets_root_ ends with a separator, like it does for the "csf/" convention the comment describes. Another is whether set_sd_root needs the folder to exist already, or whether it creates the folder or handles a missing one gracefully. A test should confirm that after build_machine the tapecart's SD root equals the assets root joined with "tcrt/sd/".